The status bar's CAP, NUM and SCRL indicators should follow the lock keys whether keys are pressed in the main window or in a full-screen pattern window. Today the program asks the window system for the lock keys' states several times for a single key press: once at the window and again at every widget the key is passed on to. Activations can also trigger repeated asks. Each press and each release should cause exactly one ask, and the indicators should still be correct afterwards. This should be checkable in a test without depending on the real keyboard.

Right now CMainFrame::eventFilter calls QueryLockKeys and then ShowLockKeys for every KeyPress, KeyRelease and WindowActivate it sees, no matter which object is being watched. The filter sees a key event once at the program's window, where the event arrives from the window system. It sees the same event again at each widget Qt hands it to. So one key click produces several queries. An activation probably reaches the filter more than once as well, since the window and its widgets may each see it. CreateStatusBar also calls QueryLockKeys directly. The filter probably sees events for the full-screen windows too, since the test expects their keys to update the main frame's panes.

I want one query per real event, and I can decide this from the watched object rather than keeping state. I could remember the last event pointer or timestamp, but that is fragile. A key event's first pass is at the QWindow, so I update only when watched->isWindowType(). For WindowActivate I update only when watched is a widget that isWindow(), which leaves out child widgets. I put the query behind UpdateLockKeys. I route both the filter and CreateStatusBar through it.

To test the count, the query has to be swappable. I add a LockKeyProbe member, a std::function that defaults to QueryLockKeys, and set it in the constructor's initializer list. It is set before the body runs CreateStatusBar, so the initial update already uses it. SetLockKeyProbe puts the default back when given an empty function, so UpdateLockKeys never calls an empty std::function. The header comment should say when the probe is asked.

The test injects a counting probe. It clicks a key into the main window's handle and checks that the probe was asked twice, for the press and the release. It also checks that the key still reached the view, and that CAP appears. It then repeats this in a full-screen window with different states and checks the NUM and CAP panes.